When a number entered in the main window is rejected, for example "1,2,3" or a value that overflows, the error box appears. Once it is closed, the field should still hold what was typed and still have the focus. With a real error box, though, the window loses and then regains activation, and that return risks being treated as a fresh entry into the field, which empties it. Both windows should also be fixed dialogs that offer only a close box: no minimise, maximise or help button, and no resizing. Each window test fixture sets up the same environment over again, so adding checks for this behaviour is awkward.

Each window test fixture currently rebuilds the same scaffolding. The main-window fixture, the config-flow fixture and the settings-window fixture each own a QTemporaryDir for documents and a FakePlatform pointed at it. Each sets AppState.ExecutablePath from RunningExecutablePath, creates its windows as unique_ptrs, and resets them and calls ResetAppState in TearDown. The main-window fixture also has its own type() and enter() helpers that send real key events one character at a time. I want a shared test::WindowTest base to own the documents folder, the platform, the window pointers, those helpers, the config-directory and file paths, and teardown. Each fixture then keeps only its own setup. The locale restore in MainWindow's TearDown stays after the base teardown. The main fixture swaps its inline mkpath for makeConfigDir(), and the settings fixture refers to `window` where it used `main`.

The real problem is the error path. A field empties when the focus moves into it, as a fresh start for typing. The fake platform records error boxes without showing any window, so the existing test never sees the main window lose activation. With a real modal box, the window deactivates and then reactivates, and the focus returns to the same field. If the handler counts that return as an entry, the text the user typed disappears under the message that complains about it. The fix should probably tell focus that returns with window activation apart from focus moved within the window. Tab and mouse focus inside the window must still empty the field.

To test this honestly, I need a hook in the fake platform that runs while the error box is "showing". If it does not exist yet, it has to be added. In the hook, the test shows a plain QWidget, waits until it is active, closes it, then reactivates the main window and waits for it. After both the "1,2,3" error on Ed_mBar and the 310-nines overflow on Ed_Pa, the field must keep its text and have focus. Moving the focus from Ed_Bar to Ed_Pa with MouseFocusReason must still empty Ed_Pa, so the fix cannot simply switch the emptying off.

The existing invalid-number test gets stronger as well. It checks the caption "Quorzen® Convertisseur d'unités" on the second box, and it checks that Ed_Pa keeps its text and focus. It also records BaritempApplication::lastGuardCatches() before and after, to show the handler reported both errors itself rather than letting an exception go up into Qt's dispatch and the application-level guard. I need to check that this counter is available as a static accessor, or add it.

For the frame, Tf_main is built with Qt::Dialog | Qt::WindowCloseButtonHint. Without CustomizeWindowHint, the window system is free to add its own default buttons. I would rather have one frame definition that both windows use, with CustomizeWindowHint, title and close only, than repeat flag sets in each constructor. The settings window's constructor needs checking to see that it takes the same frame. A test over both windows asserts a Dialog type and the customize, title and close hints. It asserts no minimise, maximise or context-help hint, and equal minimum and maximum size.

The main window's showCommand returns bare 2, 3 and 1 today. While I am there, naming them through a shared set of Windows codes makes them readable, and the config tests can use the same header.